The X error guard now has to be usable from the host's thread while it holds the message manager's lock, and not only from the message thread. Today every guard that is made puts our Xlib error handler back on top of the chain. That handler is one unlocked global which toolkits change on their UI thread, so short-lived guards in other places should not keep rearranging it. Only the editor should reassert our place. The old handler should come back at the end of the host call that closed the editor, with a fallback when that is not possible.

At present the constructor bumps the user count in guardState() and calls putOnTop() every time. Any guard, wherever it is made, therefore reinstalls our handler above whatever a toolkit put there. The destructor of the last guard queues the synchronise-and-restore step with MessageManager::callAsync. The header also says guards live on the message thread only. Now that the helper channel and passHostKey can run on the host's thread under the message manager's lock, guards can appear there too. Moving the global handler around from such a call is exactly what the header warns against.

I'll add a placement choice to the constructor. The editor's member uses onTop and keeps today's behaviour: it puts ours on top again if it was replaced, never twice in the chain. Every other guard defaults to ifNone. It installs only when it is the first guard, and does nothing when another guard already absorbs. There is one subtle case: a guard is made after the last one went, but that guard's restore has not run yet. Ours is then still on top, so the new guard only records absorbedDisplay instead of installing a second time. For the restore, I'll try runAtEndOfHostCall first and fall back to callAsync. Because either path may run, the lambda has to return early when restorePending has already been cleared. Making it a named lambda lets it be passed to both.

Tests should pin down several things. A non-editor guard made while the editor's guard exists leaves the handler untouched. The editor's guard still reasserts after a toolkit swaps the handler. A guard made while a restore is pending does not double-install. The restore runs once, after the editor's window is destroyed.